When a reader's answer arrives in pieces on a slow line and is read cut short, the batch upload asks again right away. The rest of the first answer then sits in front of the repeated one, every later read starts mid-answer, and the reader ends up given up. A broken answer should be asked again once, and the upload should finish normally.

In uploadReader, when a reply comes back with a status other than '0', the code sets nakMode and sends "N0" at once. If the cut answer is still coming in, those leftover bytes are queued before the reader's repeat. SendFrame probably calls ClearInput, but only bytes that are already there get dropped. Bytes still on the wire come in later and put every following read out of step. Each retry then fails the same way, up to kRetryLimit. So before I send "N0" I want to wait until the line is quiet. I poll link.Comm.InQueueCount() every kQuietMs, which is 10 ms and longer than one byte at 1200 bit/s, and return once the count stops changing. The loop is capped at kQuietRounds (50), so a line that keeps sending gives up after about half a second and cannot hang. I only wait after a bad answer, not after silence, so the plain retry path is not slowed.

A BatchTest case splits the "C1" answer once and checks that all records arrive, that the job reports done, and that "N0" is sent at most twice. The silent-reader test now waits for its frames, since the retry after its one error may take longer. To run only the named test functions, each group's runner goes through runGroup.